The phrases in the fast-fill window's list are hard to read. They show as bright green text on a mid-grey background, and the two colours are too close in brightness for comfortable reading, especially for users with weaker eyesight. The list should show its phrases in colours that contrast clearly with the background and meet the usual accessibility guideline for normal text. A test should hold that level so the colours can't drift back.

The list widget List1 in frmFastFill gets its colours from a style sheet: background rgb(128,128,128) with text rgb(0,255,0). A light green on medium grey gives a low luminance ratio, which is the cause of the complaint. The fix belongs in that style sheet. I'll switch to dark green rgb(0,96,0) on white rgb(255,255,255). That keeps the green character of the phrases and gives a ratio well above the guideline's 4.5. I'll leave the item height rule and the rest of the setup untouched. I'd rather keep the style sheet than drop it for the platform palette, because the palette varies by theme and then the test could not say anything firm.

The test should check what actually renders, not the style sheet string. I'll open the window with a phrase such as 同意 repeated, grab List1's viewport as an image, and sample the background near the bottom-right corner, which should be empty list area. Within the first item's visual rect, I'll take the pixel that contrasts most with that background as the text colour. Anti-aliasing makes a "typical" text pixel unreliable, but the extreme one should be the glyph colour itself. The contrast helper implements the standard relative-luminance formula, giving values from 1 to 21. I'll assert a ratio of at least 4.5 and print both colours on failure. The corner sample assumes the list has fewer items than fill the viewport. That is probably true for one short phrase, but I should confirm it.